Checking whether a resolved location's directory really owns clusters compares its start cluster against a limit saved when the location was resolved. A location built or updated any other way can carry a wrong limit. The check should always use the volume's actual last cluster.

Today `ImageLocation::resolve` copies `volume.fat().lastCluster()` into a `lastCluster` member. `directoryCluster()` then throws `corruptFilesystem` ("has no clusters of its own") when a directory's start cluster is below 2 or above that stored value. The member is only set in `resolve`. `makeFolder` keeps a `current` location and overwrites its `entry` with directories it creates. Anything that builds or reassigns a location outside `resolve` probably ends up with a default or stale limit. A valid directory could then be rejected, or a bad one passed. Keeping a copy of volume state inside the location is the root problem.

I drop the cached field and make `directoryCluster` take the `GEMDOSFilesystem` and ask its FAT each time. All callers already have the volume at hand: `makeFolder`, `runMv` and the import `run`. They just pass it. The bounds stay the same: below 2 or above the last cluster is an error, and the root returns 0. A test should create nested folders with parents and import into one of them, expecting no corruption error. A start cluster above the FAT's last cluster should still throw.